Free functions such as the connection-string parser and the backup's "copy while showing progress" sit at global scope under bare, generic names. It is hard to tell which module owns each one, and they invite clashes as the tools, tests and benchmarks grow. Each should be reached through the name of the module that owns it, and backups, the tools and the tests should behave exactly as before.

Right now the backup file defines a dialog class named BackupProgress in an anonymous namespace. It is a QProgressDialog with no cancel button and the "正在备份数据库..." label. Next to it sits a free function, CopyShowingProgress, which runs the copy on a QThread and calls a global ParseConnectionString when the engine is not a server. I want the copy entry point to belong to a backup-progress scope that is probably declared in the header, so callers write BackupProgress::CopyShowingProgress. The anonymous dialog class already uses that name, so I rename it to ProgressDialog. I keep its title, label and missing button as they are. Keeping the old class name would shadow or clash with the new scope, so the rename is needed and not just cosmetic.

The parser moves with the other opening functions into a DatabaseOpen namespace in the open header. Every caller then has to qualify it: this file, the backup test, the shared-file test, the benchmark, the command-line backup tool and the report tool. The shop's connection constant is being renamed alongside, so those call sites change in the same pass. Behaviour must not change. The build is the main check, together with the existing backup test, which still has to produce the backup file with the expected permissions through the qualified parser.